On the order item screen, the item's totals update as you type a quantity or a discount, but not when the unit price changes. This holds whether the price is typed or converted from the index price. The totals stay stale until the order is saved. The user then sees wrong values while editing. The totals should recompute as soon as the unit price changes during editing.

Today the data source's OnDataChange handler throws away the changed field, and dsDataChange takes no argument. So the handler only refreshes the discount display and the mask. It cannot tell which column changed, and it cannot react to VLRUNITARIO in particular. The item set already computes totals for a quantity or a discount. Nothing triggers that computation for a unit price, so the grid and the total fields lag behind what was typed.

I'll pass the field through from the lambda. dsDataChange gets a TKxField* parameter that defaults to nullptr in the header, so a record-level change and any existing caller without arguments keep working. The header also needs a forward declaration of TKxField. When the field is VLRUNITARIO (compared case-insensitively) and the screen is in Editando(), I call m_itens->CalculaTotaisItem().

CalculaTotaisItem probably writes fields of the same record, which fires OnDataChange again. To stop it re-entering, I guard the call with a new m_calculandoTotais flag and reset the flag on both the normal path and the exception path before rethrowing. I prefer hooking the data-change event over hooking the edit control's exit. The index-price conversion writes the field directly, and that path should be covered too.

A test should set VLRUNITARIO on an item in edit mode and check that the totals change, and that a null field or a non-edit state triggers no calculation.